The skinned main window has no window (system) menu. Right-clicking the window or pressing the usual keyboard shortcut does nothing, so users cannot reach commands like minimize or close that way. The window menu should appear on right-click and from the keyboard, with its items enabled to match the window's current state.

This is a skinned window that paints itself. It has menu buttons whose pop-ups (141–144) PrepareMenu builds with items enabled per window state, and ShowMenu opens them under a button. Nothing handles a context-menu request or the system-menu key, so the window menu (id 1) is never shown. I want PrepareMenu to accept id 1 so the window menu gets the same enabling logic. Then a new ShowSystemMenu(globalPos) can show it at an arbitrary point. ShowMenu won't do, because it is tied to a CAlphaButton anchor.

I'll override contextMenuEvent for right-clicks. For keyboard-triggered context events I should position the menu sensibly, probably at the window's top-left. A keyPressEvent override will catch the shortcut, likely Alt+Space, and pass everything else to the base class. The PrepareMenu comment needs to mention id 1. A test should check that PrepareMenu(1) returns a menu whose enabled items track the state, for example that restore is disabled when the window is not minimized.